The armadillo relief baker keeps its own relief image type with separate height and normal buffers and its own pair of JPEG writers. This duplicates what the shared image module already does for every other generated texture. I would like the baker to use the shared colour image and mask types and the shared JPEG writers, so that relief maps follow one code path. The output should not change: same files, same orientation, same flat default outside the parts. One exception: this map can be written slightly below the best JPEG quality, because it gains nothing visible from the top setting.

Today `bakeArmadilloRelief` fills a `ReliefImage` from `models/ReliefImages.h` by hand. It sets width and height to `mapSize`, assigns 0.5 to every height and a plain (0, 0, 1) vector to every normal. `bakePart` then writes through `heightAt` and `normalAt`. The raw unit normals go to `writeNormalJpeg`, and the heights go to `writeHeightJpeg`. That header is a second, private image format beside the shared one, which now lives at `common/Image.h`. The shared module also gains a way for the caller to choose JPEG quality, in place of one fixed superb-quality flag set.

I plan a small local `Relief` struct holding a `Mask` for heights and an `Image` for normals, both `mapSize` square. Its defaults are 0.5 and (0.5, 0.5, 1, 1). The second default is exactly a straight-out normal after the n·0.5+0.5 encoding, so texels outside every part stay flat. The encoding happens in the baker itself now, since `writeJpegRgb` just writes colour. I keep `glm::normalize` before encoding so the components stay within 0..1. Alpha is fixed at 1 because the RGB writer drops it anyway.

Orientation needs care. The baker indexes rows as v runs, so I write through `fromBottom`, and the header comment now says rows count from the bottom. The old writers presumably flipped rows the same way. I still need to confirm that, because getting it wrong would mirror the map vertically. The bake loop itself, including the `heightAt` lambda, the derivative and `reliefDepth` scaling, and the part rectangles, stays as it is.

For quality I pass a coding with quality 95. The shared flags still force 4:4:4 chroma, so the normals are not smeared by subsampling, and since I leave `baseline` off, optimisation stays on. The reasoning goes in a comment next to the constant. I keep writing both files even if the first fails, returning the combined result as before. After this, `models/ReliefImages.h` and its writers probably have no users left. I need to check that before deleting them. Other callers of `writeJpegRgb` and `writeJpegGrey` also now have to pass a coding.

A test should bake into a temporary directory and read both JPEGs back. A texel outside every part should decode to roughly (128, 128, 255) in the normals and mid grey in the displacement. A part whose region sits low in texture space should appear in the bottom rows of the file, which pins the orientation. Both files should have the full `mapSize` dimensions, and the function should return false when the directory cannot be written.